ProductionStore has grown to hold three separate jobs: keeping the list of productions, keeping the list of jobs a person has accepted, and committing a production to the service. Each is reached as a loose member of the one store, such as productionNames, jobNames, LoadProductionNames, FindProductionEntry and CommitProduction. That makes the store hard to read and hard to test one part at a time. I want these concerns split into parts of their own that the store holds. Nothing a director or cast member sees should change. The commit-flow tests should reach each concern through its own part.

Today the commit-flow tests talk to ProductionStore as one flat object. They call store.CommitProduction(committed) and read the returned error through testsupport::ErrorText. They call store.LoadProductionNames() and then walk store.productionNames. They look an entry up with store.FindProductionEntry on the shown name. They count store.jobNames after accepting an invitation or after a refused one. Every one of these lives directly on the store.

The production list is the clearest case of a concern that wants its own home. Its loading code is long. It sets damaged files aside, parses lines, keeps only the whole and unduplicated entries, and writes the list back. It needs only a handful of things from the store: the app, the user's e-mail and device code, the exchange screens, the damaged-files handling and the settings writer. I am moving it into a ProductionList that takes exactly those in its constructor. Its members become Load, Write, Find, entries and listName. ReadProductionRecord is no longer a static of the store, so that list code can call it without the whole store. The screens arrive as a reference to a pointer, probably so that the list sees screens set after the store is built. I need to check that the store keeps that pointer alive at least as long as the list. Jobs get the same treatment, with their entries reached as store.jobs.entries. Committing gets it too, reached as store.commit.CommitProduction.

I could leave thin forwarding members on ProductionStore, such as a LoadProductionNames that calls the list's Load. Then the tests would not change at all. I am not doing that. The point is to shrink the store's surface, and forwarders would keep every old name alive while doubling the ways to reach the same state. The callers should say which part they mean.

Behaviour must not move. The disk-full case should still leave no job entry. An accepted invitation should still give exactly one entry, formatted as "Hamlet PC: " followed by the codes. Two productions named Hamlet must still be told apart by their split code in NameShown, and each must still open through its originalName and code. The Italian refusal text and the saving-problem text from CommitProduction must come back word for word. When the local service is down, updating a job must still name the service in its message. The list still sets aside a folder, link or pipe where the file should be, and fetches it anew. Only the path to each member changes.

Other places have to follow. The jobs test reads and mutates jobNames directly with Add and Insert. The test for two computers working on one production commits and loads lists. Both need the new paths. The application pages behind "Change Production", "Change Job" and "Update Job" probably reach these members as well and still need a look. So does any code that called ProductionStore::ReadProductionRecord or WriteProductionList.

For the tests, I keep every assertion as it stands and change only how each one reaches the state. That way the suite pins that the split is purely structural. The counts, the formatted entries, the Find results and the error strings should all be as before. A failure anywhere would mean the move changed behaviour rather than just where the code lives.